The demo-content test checks each spawn step by looking up a station of that name. Steps are now meant to name the type of spot a guest wants next, not a station. Valid demo content can therefore fail this check, and a real typo could slip past it. The test should check steps against the spot types the resort's stations declare.

Today, TheDemoContentLoads asks FindStationDef(resort, step.name) for each SpawnStep and expects a non-null result. So a step only passes if it matches a station's name. Guests now look for the next spot whose type matches the step. A step such as a seat type, shared across several stations, has no station by that name. The old assertion is now the wrong contract.

I'm replacing it with a check that some StationDef in resort.stations has, in its spots map, an entry whose type equals step.name. I'm using nested std::any_of, so I need the <algorithm> include. I'm not adding a lookup helper to production code just for this test. I keep the streamed step.name so a failure says which step is wrong. If a step happens to equal a station name but no spot type, it should now fail, and that is intended. The customer-name check stays the same.